Storing a business sync file currently parses the whole upload into a document and then walks that document again to write the canonical stored form with the folder id added. Large sync states pay for both passes and for holding the full parsed tree in memory. I want the stored content produced in one pass over the body, byte for byte the same as today. That covers member order, number forms, escapes, repeated names and the injected `folderId`. Bad JSON must still be refused, and so must any envelope that fails the format and schema rules, each with its current failure text.

Today `sync_file_content` runs `drive_json_parse` on the body and returns `text_not_json` if that fails. It then runs `sync_file_check` on the parsed value and returns `text_bad_envelope` if that fails. Only after both does it call `append_canonical_object_with` on the root object, which adds `folderId`. The canonical writer needs the parsed tree, and the envelope check needs only a handful of root members. So the tree probably exists mostly to feed the writer. A streaming canonical writer over the raw text, `json_write_canonical`, can take over that work. I run it with the same `drive_json_max_depth` limit and with `representable` set, so numbers and strings that cannot be stored are refused at any depth.

The envelope check still has to see the root members. Parsing a second time just for the check would bring back the cost I am removing. Instead I pass the writer a callback for each root member. A small struct records the raw value token of `schema`, `format`, `clock`, `nodes`, `kdf`, `cipher` and `data`. Each later occurrence overwrites the earlier one, which matches the last-value-wins rule the canonical form already follows. The recorded tokens are probably views into the body, so they stay valid until the check runs. A key that contains escapes has to be decoded before it is compared, or `"\u0066ormat"` would slip past.

The check must test exactly what `sync_file_check` tests. `schema` has to be the integer 1. I compare the raw token with "1" because "1.0" and "1e0" read as floating point. `format` is decoded and compared as text. The sync format needs `clock` and `nodes` to be objects. The encrypted format needs `kdf` and `cipher` to be objects and `data` to be a string. A missing member is an empty token, and an empty token matches no kind. The writer still accepts a root that is not an object, so I refuse any output that is empty or does not start with '{'. Malformed JSON keeps `text_not_json`, and everything else keeps `text_bad_envelope`. The output buffer keeps its reserve and its huge-page hint.

Tests need to pin down the stored bytes for some hard cases. These include integers past 64 bits (which become the nearest double), -0, and 1e-400. They also include repeated names at every depth, escaped or not, and an incoming `folderId` that is replaced. They should cover escapes and surrogate pairs as well. Refusals need cases too: lone surrogates, 1e400, raw control characters, leading zeros, trailing commas and extra closers. A generated comparison against `append_canonical_json` on a parsed document, large states included, should show that the output has not changed.